The enemy skill table is missing a block of skills. Ids 20086 through 20099 are absent, along with 20123 and 20145. Some enemies use these skills, including the vanish and drop moves and the stage changes of enemy 9202. When those enemies act, the game cannot find the skill's parameters, so those fights do not play out as designed.

Every one of these ids should resolve to a proper entry with:
- the right targeting (one foe, all foes, a row, or self)
- the right element
- its power and accuracy figures
- its timing value

The table should keep its current order.

kEnemySkillRows is a constexpr array of PartySpellRow entries in ascending id order. Each row holds:
- an id
- a zero
- a targeting constant such as kTargetOne, kTargetAllFoes, kTargetRowCut or kTargetSelf
- an element constant
- a run of numeric fields, ending in what looks like a timing or weight value

Today the table jumps from 20085 straight to 20115, and then from 20134 to the end. Any enemy that uses one of the missing ids gets no row when its skill is looked up. That is probably why 9202's stage changes and the vanish and drop moves misbehave. The fallback for a missing id is not obvious from this file, and I should check what the lookup returns in that case.

The fix is to add the data rather than special-case these skills in the battle logic. The table already exists for exactly this purpose, and every neighbouring skill is described here. I will place the new rows in id order: 20086 to 20099 after 20085, 20123 after 20115, and 20145 after 20134.

Order matters because the lookup may binary-search or otherwise assume the ids are sorted. I will confirm how it searches, but keeping them sorted costs nothing either way. I will also put a short comment above the block, matching the existing comment style, so the next reader knows which encounter these rows serve.

Some rows need care because their shape differs from what I would assume:
- The self-targeted rows (20087, 20094, 20123, 20145) carry no power figures.
- 20087 and 20094 have 10000 in the second-to-last column, while 20123 and 20145 have zero there. I am entering that difference on purpose, not as a typo.
- Several rows use kTargetRowCut, which so far appears in none of the existing rows listed next to it. I will check that the targeting code handles that constant for enemy skills, not just for party spells.
- Some rows put their power in the first numeric column and others in the second, like the physical and magical rows already present. The element and column choices need to agree for each skill.

The EnemySkillText struct follows the table, so the new ids probably need matching text entries, either here or in a data file. I will check for that so these skills do not show up without names.

A test should confirm:
- every new id looks up to a row with the expected targeting and element
- the whole array stays strictly ascending by id
- self-targeted skills produce no damage against the party